Bar charts of a channel whose values all lie below zero, such as RSSI between -120 and -90 dBm, show up as one solid block hanging from 0, so their shape is lost. The value axis should fit the data itself, for bars and line alike, and bars should rise from the bottom of the axis.

Today the chart widget's ValueRange helper works on a QCPRange and treats bars differently. It pulls 0 into the range and drops the room on the side where 0 is the edge. For RSSI that makes the axis run from about -126 to 0, and each bar fills from 0 down. I'll move the fitting into a plain function, FitValueAxis, in the chart-independent code. It takes a span of doubles and returns a small lower/upper struct, so it can be unit tested without Qt. Bars and line then share one rule: the min and max of the finite values, with 5% of the span as room. kLargestAxisValue moves to the header along with it. The widget calls the function and sets the yAxis range from the result.

There are edge cases. NaN and infinities are skipped. With no finite value the range is 0 to 1. Values are clamped to ±1e249. A constant value gets 5% of itself as room, but at least 1, so 0 gives -1 to 1 and 3.3 gives 2.3 to 4.3. Tests should pin each of these down and check that bars touch the bottom of the axis in a rendered image.